The CLI accepts domain names whose labels break the hostname hyphen rules, or whose "xn--" labels are not proper A-labels, and treats them as checkable names. Such names should instead be reported as invalid, each with a clear reason on its output line, and never sent to RDAP, WHOIS or DNS. If no valid name remains, the run should exit with an error status.

Today the validity check the CLI runs on each input line probably looks only at characters and lengths. So a label that starts or ends with a hyphen, like "-abcd" or "abcd-", gets through. So does one with "--" in the third and fourth places that is not an A-label, like "ab--cdef". So does an "xn--" label whose Punycode does not decode, or decodes to a character that is not allowed, and all of these are then queried. The fix belongs in that per-label validation, next to the existing "invalid" classification, so these names take the same path as other invalid input: an "invalid" status, a reason in the third column, empty remaining columns, and no lookup. Decoding the A-label is the only way to catch "xn--zz" and "xn--aa". The reason text has to name the label and, when decoding succeeds, the first character it rejects, e.g. "character U+0080 is not allowed".

I'll add a test that runs with --demo --all over five such names. It checks that the exit code is 1, since no valid name is left. It checks that each output line carries its exact reason in input order, and that the simulator records no arrivals, which shows nothing went to any server. The Punycode decoder, if the project has one, still needs a look to confirm it returns errors I can word this way.